A field or heights file row whose cell count differs from the header row is currently read anyway, so every later cell lands in the wrong column. A common cause is a decimal comma in a comma-separated file. Such rows should be refused with an error at the right place, and the decimal comma should be named as the likely cause so the surveyor can fix it.

Today the field table reader takes cells by index. A row with an extra cell, for example "54,3" in a comma-separated file, shifts every later value one column along. Those values are then read as the wrong quantity, either silently or with a confusing "is not a number". I'll declare a row check next to RepeatedFieldColumn in this header. When a row has more cells than the header it reports at the first cell past the header's; when it has fewer it reports at the first column it lacks. A trailing separator, meaning empty cells beyond the header, is allowed. So are missing cells whose column has no name.

ReadFieldObservations needs to call the check on each row. The heights reader should call it only when a header row exists. ReadFieldNumber's comment also changes: with a comma separator, a quoted number that reads once its commas become points gets the decimal-comma hint. Tests should pin down the overflow position, the hint appearing only for the comma separator, and a trailing-separator row passing.